Request2 is slower than it should be on large bodies. It reads the whole body into a zero-filled array of the declared length and then copies it into a second array that the fetcher keeps. Every page of both arrays takes its own page fault the first time it is written. The ask is to cut that page-fault cost so a large Request2 transfer gets closer to the speed of Request.

Today Request2 callocs the body at its declared length and relies on fresh pages reading as zero, so it only touches the pages the body reaches. Then it allocates `kept`, memcpys the whole body into it, frees the old m_pBuffer and keeps the new array. Each of these two arrays is written once from start to end. With ordinary pages, that means one fault for each small page across both arrays. For a body of tens of MiB, those faults make up a real share of the time. Huge pages would remove most of them.

I plan to call the existing AdviseLargeBuffer helper from pakdec/LargeBuffer.h on each array right after allocating it and before the first write. That is the only point where the advice can still affect how the pages get faulted in. I'm using the shared helper rather than calling madvise here directly because it probably already handles alignment, small sizes and platforms without support. I still need to check that it is a harmless no-op in those cases, including when declared is small.

I'm keeping calloc so the zero-fill stays free. The advice is a hint only, so correctness cannot depend on it. The benchmark should compare Request2 against Request with each side in a fresh child process, and the bytes returned must stay identical.